A handful of statements in the app news test run past the project's line-length limit and are not laid out the way the formatter would place them. One is the single-line loop that removes the first-open guide views; another is the EXPECT_GT that checks for red pixels in the screenshot. Bring these statements into the house formatting so formatter runs leave the file alone and real changes stay easy to review.

In the news test, the loop over view_tree::findAll<FirstOpenGuideView> keeps its removeFromSuperview call on the same line as the for header. The EXPECT_GT around countNear with palette::accent() also sits on one line, up to the 20 threshold, and then continues with the "the red counts" message. Both lines are too long for the configured column limit. The fix is to move the loop body onto its own indented line, the same way the ArrowButton loop beneath it is already written. The EXPECT_GT call should break right after its opening parenthesis so that its arguments sit on an indented continuation line. The message stays on its own line.

The other test files are getting the same treatment: long lines get wrapped, and includes are put into sorted order. I want to match the formatter's output exactly rather than wrap by hand, because otherwise the next formatter run would undo my layout. Nothing changes about what the test checks. The threshold, the rectangle, the tolerance of 30 and the message all stay the same, so the test should pass or fail exactly as it did before. The check that matters is that the formatter, when run again, reports no further edits.